Several test files each carry their own private copies of two small helpers. One reads a whole file into a string. The other counts how many times a substring occurs. The round-trip shell test and the import prototype test both define identical versions. The duplication is easy to let drift apart, and it clutters each test with boilerplate. The shared test support header already offers a file reader. These tests should use one shared implementation for both jobs, and their assertions should stay exactly as strict as they are now.

The round-trip test defines FileText and Count in its anonymous namespace. FileText opens the path in binary mode and slurps it through istreambuf_iterator. Count repeatedly calls find, advancing by the part's length, so it counts non-overlapping occurrences. The import prototype test has byte-for-byte the same two functions, even though it already has a using-declaration for kesto_test::ReadText. So a shared reader probably exists in the AppFolderTest.h support header. The cleanest fix is to delete the local copies and call kesto_test::ReadText and kesto_test::CountOf directly. If CountOf is not yet in that header, I need to add it there with the same non-overlapping semantics.

I prefer the shared header over keeping a local alias in each file. Aliases would just move the duplication around. I will qualify the calls with kesto_test:: so it is obvious where they come from. The round-trip file then needs to include Plugin/Shell/AppFolderTest.h. I should check that including it does not pull in anything that clashes with that test's own anonymous-namespace names, such as RunShell.

Edge cases matter because the hex-tag checks assert counts of zero. The " ->       " check in the other file asserts exactly 4. So CountOf must not count overlapping matches, and it must behave sensibly for an empty haystack. ReadText must read binary, like FileText did, and return an empty string for a missing file, since one test asserts the saved file is non-empty. The std::ifstream and fstream includes may become unneeded, but the remaining test code may still use them, so I will leave the includes alone. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.